The run progress bar treats every table as an equal share of the run. Take a backup, restore or verify with one table of two million rows and fifteen tiny tables. The bar crawls while the big table is read, then jumps through the small ones. Once the big table is done it shows well under half, though nearly all the work is finished. The bar should move in proportion to the rows each table is expected to hold, when those are known up front. Empty tables and views still need to count for something. A verify, which restores and then compares each table, should count each table once per pass.

Today progressFraction looks at tables first. When tables_total is positive it counts tables_done as whole units and adds the current table's rows_done against rows_estimate as a fraction of one more unit. Only when there are no tables does it fall back to files, and then to statements. Every table is therefore worth 1/tables_total. The totals come from setTablesTotal, addTablesTotal, or addSelectedTables, which simply counts the selected tables of a CDatabaseItem. None of this knows how big a table is, so the bar is uneven.

The fix is to let the run declare each table before it begins, along with its expected rows, and give each table a weight. I'll replace addSelectedTables with planTable(database, table, rows_estimate). It records the planned rows in a map keyed by (database, table), bumps tables_total_, and adds tableWeight(rows) to weight_total_. The weight is a constant base, kTableBaseWeight, plus the rows, with -1 clamped to zero. The base gives an empty table or a view a small real share instead of nothing. beginTable looks up the plan and stores weight_current_ and planned_rows_. endTable moves weight_current_ into weight_done_ and zeroes it. It does this under names_mutex_ so a snapshot never counts the share twice or drops it. The snapshot reads tables_done, weight_done, weight_current and planned_rows inside the same lock. When weight_total is positive, progressFraction adds the current table's weight, scaled by its rows done, to the weight done, as a fraction of the total weight. For the current table it prefers rows_estimate and falls back to planned_rows. It caps the total at 1 through std::min, and the per-table part is probably capped by the existing part helper, since rows past the estimate must stay within the table's share. Otherwise it keeps the old equal-table path.

I could have reused rows_estimate from beginTable alone, but that is only known table by table. The denominator has to be fixed before the first table starts, so planning is the only way to size each table's share against the whole. A table begun but never planned gets zero weight. That keeps a planned bar from overflowing. A name planned twice just adds twice to the totals. The map keeps the last value, and since both passes of a verify use the same row count, that works.

Everything else has to follow. begin() must clear planned_ and reset the weights and planned_rows_. In verify, the flat setTablesTotal(2 × n) becomes two passes of planTable using each digest's rows. Unrestored tables then need a real beginTable(…, 0) before endTable, so their weight moves to done. Bare endTable calls would leave the bar short. The last restored table must also be closed before that loop runs. The other callers of addSelectedTables, the backup and restore paths, still need a look to see where they should plan their tables.

Tests should pin down several cases. With one big table and fifteen small ones, half of the big table's rows gives exactly half of its weight. Extra rows stay within the table's share. A table begun with -1 uses its planned rows, and an unplanned table adds nothing. After every table ends the bar reaches 1.0. A name planned twice counts 0.5, then 1.0. An engine test should also check that the bar is past 0.75 once the big table is done.